When there are unseen calls, the main window title reads "Velora (N)". Desktops cut long titles at the end, and Qt appends the program name to a title that does not end with it, so the count gets hidden or the name repeats. The count should lead the title instead.

Today TUnseenCalls::Show sets the Form1 caption to "Velora" when the count is zero and to "Velora (%1)" otherwise. That puts the number at the end. Desktops truncate long titles from the end, so the count is the part that disappears. Also, Qt adds the program's name to any title that does not end with it, so "Velora (4)" probably shows up with the name a second time. Changing the format to "(%1) Velora" fixes both problems: the count is at the front, and the title ends with the program name. The zero case stays plain "Velora". I'll also leave a short comment in Show explaining why the order matters, so nobody flips it back later.

The tests that check the caption have to follow the new format. In the parameterized Away test, the expected caption becomes "(1) Velora" when the balloon counts as unseen, and stays empty otherwise. In the Records test, the expectation after four missed balloons becomes "(4) Velora". The tray badge and the tray text do not change.